Several source lines in the barrel solid code, and in a few other files (comments, a CLI help string, a notice table entry, tests), run past the project's column limit. They are hard to read side by side and get flagged whenever the formatter or a line-length check is run. I want every such line brought within the limit so the tree is clean under the project's style. Nothing the tools do should change: generated meshes, CSV tables, drawings, help text and notice messages must stay exactly as they are.

In this file four spots are too long. `cylinderPoint` is a one-line function whose body pushes it past the limit. `wallRows` declares `bottom` and `top` in one const declaration, each computed by `wallAxisDistance`. In `profileAt`, the floor loop builds the `z` of each interpolated point inline inside the `cylinderPoint` call within `push_back`. In `barrelSolid`, the `bore` polygon is a const vector set by a ternary: `circlePoints(...)` when `shape.boreDiameter > 0`, otherwise an empty vector. None of this is wrong. It only breaks the line limit.

I could let the formatter wrap each expression where it likes, but that leaves awkward continuation lines in the middle of arithmetic. So I give `cylinderPoint` a braced multi-line body. I split `bottom` and `top` into two declarations. I pull the interpolated height into a named local `z` before the `push_back`. For the bore, I declare an empty vector and fill it under an `if`, which reads better than a wrapped ternary. The cost is that `bore` is no longer const. It is only read afterwards, for `boreCount` and the two vertex rings, so that matters little. The other helpers here (`angleOf`, `distance`, `middle`) already fit and stay as they are.

I need to check that behaviour stays identical. When `boreDiameter` is zero or negative, `bore` is still empty, so `boreCount` is zero and no bore vertices are emitted. When it is positive, the same `circlePoints(shape.boreDiameter / 2, shape.tolerance, true)` call fills it. Computing `z` before the angle argument changes evaluation order, but both are pure arithmetic on the same values, so each point is bit-for-bit the same. In the other files, the comments and the test output line wrap freely. The CLI help string is split into adjacent literals, which the compiler joins, so the text users see does not change. The notice table entry only moves its `FIXED(...)` message onto a continuation line. The test's `barrelLift` split of `rise` and `slope` keeps the same formulas.

No new test is needed, because nothing observable changes. The existing suite should still pass untouched. That includes the barrel solid volume check in `WritesTheBarrelWithItsExactGroove`, which compares the mesh volume against the exact value within a bound. If the project has a formatter or line-length check, running it over these files should report nothing left to fix. Comparing a generated barrel STL before and after would confirm the output is unchanged.